The Clear key currently gets typed into answers. Shift+Home, the keypad's 5 with Num Lock off, a script's {CLR} or a form feed enters byte 0x0C into the typed text. A point's name can then hold a control character and be saved that way in the job file, and an X value like "{CLR}-35060" is read as 0. At a question the Clear key should do nothing: the name and the number come out as if the key had never been pressed. When a terminal sends Ctrl-L, the line should be refused and the same prompt should wait.

Today HandleKey sets KeyCode from the first byte of KeyText and sets ViewRedrawPending to 1 right away. It then tries MatchViewCommand, and anything that is not a view command goes to EditTypedText. EditTypedText only gives a meaning to Delete, Escape, Backspace and Enter, so any other key code of the program's own, Clear among them, is appended like a character. The existing input test even records this: "{CLR}5" yields "\x0c5" and the value 0.

I'd rather stop such keys at dispatch than strip 0x0C later, when a name is saved or a number is parsed. Stopping them at dispatch covers every question, both names and numbers, with one rule. I plan a small check after the view-command match. A single-byte KeyText whose code rt::IsKeyCode recognises and that is not one of EditTypedText's four keys returns PassWithoutKey. The list of editing keys must stay in step with EditTypedText. I also move the ViewRedrawPending assignment inside the view-command branch. A key that means nothing then neither sets nor withdraws a pending redraw; only real typing withdraws it.

Tests should pin down the following. The input-editing case changes to "{CLR}-35060" giving -35060, and "P{CLR}9" and "P\f9" give "P9". At a terminal, Ctrl-L in a name and before an X value is refused twice, each time with the control-character message and the same prompt, and the saved NEW.PRN holds the P7 line and no 0x0C. From a pipe, the P9 line is saved with its real coordinates. A desktop smoke run pressing KP_Begin inside a point's name checks DAY.PRN the same way.